The recording readout labels in the map window's vertical panel (bank, course, UTC time, latitude, longitude and the rest) overlap: each label reaches into the one below, so a later label can hide part of the earlier one's text. Each label should take exactly one line of text and sit flush under the previous one, with no overlap and nothing clipped, so the readout stays legible.

Right now `CreateControls` places each recording label through the `label` helper at x 50, width 1500, starting at top 50 and stepping down 190 each time. It never sets a height, so each label keeps whatever height the helper gives it. That height is probably taller than the step, which makes each label run into the next. Widgets created later are painted on top, so the text of the earlier label can be covered. The units look like twips, and the 15 is probably the helper's twips-per-pixel factor, but I still need to confirm that against `label`.

My fix is to resize each label to one line, 195/15 px, keeping its width, and to make the step the same 195. That way a label ends exactly where the next one begins. I also move the first label up to 30 so the longer column still fits. I prefer this to only widening the step, which would leave the labels too tall and overlapping. The clipping check is gaining a test that flags text covered by a later sibling, so the test should run it on this window. It should report no label covered by another, and it should also show that a one-line height still fits the font, so no label is reported as clipped.